The tied-sample branch of mann_whitney carries its own copy of the normal approximation: a tie-corrected variance, a continuity correction and a two-sided normal tail. The tie-aware rank-sum routine that already counts small tied samples exactly presumably implements the same large-sample approximation too. Two copies of the same statistics can drift apart and give different p-values for the same data, so mann_whitney should take its tied-case answer from that one routine.

With ties present, mann_whitney calls rank_sum only when a.size() + b.size() is within exact_limit, and takes p_two_sided from it. Otherwise it computes the approximation itself: it scans the sorted pooled values for tie groups, accumulates t³−t, forms the corrected variance, and returns early with r.p unchanged when the variance is not positive. Then it applies a 0.5 continuity correction and calls normal_upper_tail. The comment only says the block is the normal approximation with variance corrected for ties, not where it is meant to live, so this block is a second copy if rank_sum implements it too. I could keep the size check and hand only the large case to rank_sum, but the routine already chooses between exact and approximate, so the cleaner path calls rank_sum unconditionally and copies both p_two_sided and its exact flag into r. normal_upper_tail then has no caller and goes.

I still need to confirm that rank_sum uses the same cutoff as exact_limit, applies the same tie correction and continuity correction, and handles the case where every value is equal. The local code handles that case by returning early without setting r.p. Also, the result is dereferenced without a check, as the old small-sample branch already was, so I have to be sure rank_sum never returns nullopt for non-empty inputs. Tests should pin the large tied case's p-value and that exact is false there, a small tied case reporting exact true, and the all-identical input.